The combo box uses a fixed caption strip and row height. On larger screens these sizes don't follow the screen's scale, so the language chooser and the high-score kind selector lay out against the wrong heights. The combo box should size its caption and rows with the screen. Its list should also be exactly as tall as its whole rows, with no empty band beneath them, and opaque.

LanguageForm builds its ComboBox by splitting the language list item at item.y1 minus ComboBox::kCaptionHeight. The strip from there to y1 is the caption, and everything above it is the list. That constant is fixed, and the row height is a fixed kRowHeight. The UI test hardcodes matching numbers: 25 for the caption strip, 12 for half of it, and 28 for a row. Once the combo box scales with the screen, a compile-time constant can no longer be right. So I'm making the caption and row heights queries, ComboBox::CaptionHeight() and RowHeight(), computed at run time. Every caller must ask at layout time instead of baking the value in.

The change here is mechanical. The split point is computed the same way, but with CaptionHeight(). HighScoreListScreen::Layout needs the same swap. The language UI test should derive its caption strip, half caption and row height from these calls, so its taps track the real layout. ComboBoxTest's RowPoint should use RowHeight() as well. The combo box tests should pin down that the rows stack from the top of the list, that the list and scroll bar shrink to whole rows with no leftover band, and that the list paints opaque.